The web problem editor's reply loop is harder to follow than it should be. Accepting an edit is handled inline in the loop, with a message list and a nested conditional, while the Compile case needs its own early continue. The memo text is turned into editor lines in two separate places, once for accepting and once for the cancel check, so the two could drift apart. The buttons' markup is split awkwardly across lines, and the note on the change-watch flag covers only two of its three states. Behaviour should stay the same; the code should read plainly.

Today editProblems waits for a reply and calls takeChange. On Compile it calls compile and continues. Otherwise it builds a Messages list and computes whether the dialog ends. For Accepted that means calling acceptEdit with editorLines(memoText(), m_session.openedLines). For Cancelled it means mayCancel. It then calls showMessages and continues if the dialog doesn't end. mayCancel builds the same editorLines expression on its own for differsFromOpened. The logic works, but the accept path is buried in the loop, and the conversion from memo text to lines is written out twice.

I'll give the conversion one home, a const currentLines member, and use it from both the accept and cancel paths. Accepting moves into its own accept member. It owns the Messages list, calls acceptEdit, shows the messages and returns whether the edit was taken. The loop then shrinks to one test: continue unless the reply is Accepted and accept succeeds, or the reply is Cancelled and mayCancel agrees. I considered keeping the ternary and only hoisting the lines expression. Separate predicates read better next to mayCancel, which already works this way. Compile no longer needs its own continue, because a Compile reply is neither Accepted nor Cancelled and so falls through to the same continue.

One small difference needs a look. The current loop calls showMessages with an empty list for every reply that is neither Compile nor Accepted, including Cancelled. After the change it is only called on the accept path. If showMessages does nothing for an empty list, nothing changes, but I should confirm that. The header needs declarations for both new private members. While I'm here I'll put each button on its own markup line. I'll also extend the comment above watchForChange to cover the third state of the changed flag. An empty value means the change was noted, and the next check watches again. That matches the note on takeChange about a change being noted once.

Tests should pin the visible behaviour. A Compile reply keeps the dialog open. An accepted edit that acceptEdit rejects keeps it open and shows its messages. A valid accept closes it with EditEnd::Ok. A cancel with unchanged text closes it without asking. A cancel with changed text asks, and only Yes closes it with EditEnd::Cancel.